The fuzz harnesses build their input buffers in two separate steps: first a block of allocations, then a later block of calls that fill each buffer from the fuzz input. In the linear-algebra kernel harness this split means every buffer is named twice, and a buffer can be allocated and then silently left unfilled, or filled in a different order from its declaration. I want each input buffer to be created already filled from the input, in one place, across the harnesses. Existing corpora must still replay exactly, because the bytes have to be consumed in the same order.

Right now the harness allocates A, B and out together with fz_alloc and then fills A and B with two fz_fill calls. The dot-product branch does the same for a and b over kk doubles. The only thing linking an allocation to its fill is that the count is repeated, sa, sb or kk, so the size can drift between the two calls and the read order is set by the fill lines, not by the declarations. The other harnesses have the same pattern, so the fix belongs in the shared header. fz_fill gets a return value, and a small helper allocates exactly count doubles and fills them. Each call site then becomes a single initializer.

I must not change the order in which bytes are taken from the input, or saved crash inputs will mean something else. Here A is still read before B, and a before b. Within one declaration the initializers of separate declarators run in order, so putting a and b on one line keeps that order. Moving the out allocation after A and B reads nothing. out stays a plain fz_alloc of sc + 1, and it is still filled over only sc values, and only for kernels 4, 5, 8 and 9. The last slot is probably a canary that fz_noCanary checks, so it must stay unfilled and must not go through the new helper. want is still copied from out afterward.

Edge cases are unchanged. When m, k or n is -1 or 0 the clamped sizes are zero, and the helper calls fz_alloc(0) and the fill loop does nothing, just as before. Each count is now passed once, so the allocation and the fill cannot differ. I am also making the pointer-star placement in this file consistent (double *w, const uint8_t *data). That is purely cosmetic.

For checking, replaying the existing corpus for this harness and the others should give the same verdicts and the same FZ_CHECK messages as before. A harness that keeps a separate conditional fill, like this one for out, still needs fz_fill. Its new return value is simply ignored there, so those call sites build unchanged.